Setting mainCardOperate to 3 (restore defaults) acts too early today. It is applied in the action step of a SET, so a failure elsewhere in the same request cannot take it back. It also answers success even when the defaults action cannot be carried out. The operation should run only once the whole request has gone through, and a manager should get a commit failure whenever it cannot proceed.

Right now mainCardOperate_set handles case 3 by calling mib_run_later(1, default_now) and returning 0 every time. That set function runs in the action step, like every other scalar not marked as an operation. So a request that fails on another binding has already queued a defaults reboot, and the manager never learns whether it can happen. The shared system path is moving to mib_defaults_later, which returns non-zero when the action is refused. For now it always refuses. I will use it here too and map a refusal to SNMP_ERR_COMMITFAILED. I could have kept a private run-later call, but then the two entry points would behave differently.

I am also marking the object with .operation = true. The engine then runs its set in the commit step, after the other bindings have been applied. A failure there triggers undo_request, which puts those bindings back. A test should check that setting mainCardOperate to 3 now answers commitFailed. In a mixed request, it should also check that the other bindings keep their old values.